When a catalogue run is repeated, it keeps any thumbnail or notes file that already exists, even if that file is empty or damaged. This happens after a failed run or a full disk. A rerun should remake such broken files so the catalogue actually repairs itself.

Today the catalogue decides whether to skip a package by whether its thumbnail and notes files exist. The outcome is Skipped when both existed. A zero-byte PNG or a truncated one, left by a run that failed part way or ran out of disk, counts as present, so it is never replaced. I want two predicates in this header next to ThumbnailNameOf and NotesNameOf. ThumbnailPresent keeps a file only if it decodes as a PNG through the existing decoder. Something that is not a regular file, or a file that cannot be opened, counts as present, because writing over it would fail anyway. NotesPresent keeps a non-empty file, or an empty one when the notes bytes are themselves empty.

The catalogue code that checks existence probably needs to call these instead. Tests should pin down four cases: an empty thumbnail, a truncated thumbnail, a folder under the thumbnail's name, and empty notes paired with empty versus non-empty expected bytes.